When a player enters a name after a high score, the record is only committed in memory. If the program is forcibly ended, crashes, or the user logs off, the name is lost. The name should be written to disk as soon as it is entered, and the saved window position should stay current at a logoff.

Right now the name-entered state runs "removeCaret" then "commit" and stops. Nothing is written to the file at that moment, so the record probably reaches disk only when the program later saves on a normal exit. A forced end skips that save, and so does a logoff, which ends the process without destroying the window. I will have the state machine ask for a save right after the commit. The step order becomes removeCaret, commit, save. That order holds both when the name is entered directly and when a close request lets the entered name be stored first. Adding the save to the state step means every path that commits a name also writes it.

There is a catch. When a save of a name fails and the window then closes, saveRecords runs twice in a row. The player should see only one error for that pair. After a successful save, a new failure should be reported again. The save-fault test needs to pin down exactly that behaviour. A further test needs to check three things: the name is on disk soon after it is typed; answering WM_QUERYENDSESSION allows the end; and WM_ENDSESSION for a logoff writes the file with the window's new position before it returns.